When writing a profile entry whose value contains a line break, the error message quotes the full value. Values can be passwords, so they end up in exception text and logs. Errors should name only the section and key, never the value. Also, a key with leading whitespace before ";" or "[" is accepted today even though it would not read back as a key; it should be rejected.

Today CheckWritable runs CheckOneLine over section, key and value alike, and CheckOneLine puts the offending text into the invalid_argument message. For the value that means the secret itself is echoed. A separate check rejects "]" in the section. The key check tests Trim(key).empty() but then looks at key.front() on the untrimmed key. So " ;x" or " [x" passes, even though such a line probably reads back as a comment or a section header once trimmed.

I'll drop the shared formatter and keep a plain predicate, HasLineBreak, then write each message by hand. Section problems, a line break or "]", fold into one "Unusable profile section" message. Key problems use the trimmed key for the empty and first-character tests and the raw key for line breaks and "=". A line break in the value gets its own message that names the key only. A comment will say why the value is never included. Callers or tests that match the old wording for section errors need a look. Tests should pin down that a value with "\r" or "\n" throws and the message does not contain the value, and that keys like " ;a" and " [a" are rejected. They should also check that an all-whitespace key is still refused.